When two processes update the same content root at the same time, each one compares the new manifest with the store on its own. Both then insert the new packs, and the store ends up with duplicates. Updates of one root across processes should run one after another, so that only one process ever compares a manifest with the store at a time. The next one should wait until the first finishes or aborts. A second problem: when an update is held back by the spacing rule, its recorded result does not say when the last update happened or when the next may start. Callers and tests waiting on it need that.

Today QZContentPackUpdate guards against overlap only inside one process: updateContentPacks returns early if the manager is already updating assets, and a mutex protects result_. Nothing coordinates a second process pointed at the same content root. Two command-line runs, or an app and a tool, can therefore both fetch the manifest and both apply the differences against the store, and each inserts the same new packs. The fix needs a lock that other processes can see. I'll keep a QZInterprocessLock as a member, rootLock_, on a file named for the update in the Application Support directory, built in make. If that directory can't be found, no lock is made and the update presumably runs unlocked. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defaulted in the source file.

The lock must be taken before the version request, not just around applyManifestDifferences. Otherwise two processes can both read the old manifest version and both decide to update. Taking it can block while another process holds it, so it is taken on a global queue and never on the main thread. It is released on the main thread when the update ends or aborts. Each exit path has to release it, including the abort where nothing is written. The header comment should state all of this.

While I'm changing setResult, I'll add lastUpdate and nextUpdateDue to QZContentUpdateResult, as seconds since 1970, defaulting to 0. A held-back result can then report when the spacing lets the next update start. secondsSinceLastUpdate will take now as a parameter so both values come from one clock read. Tests should check that a second process's update waits until the first releases the lock, and that a held-back result carries sensible lastUpdate and nextUpdateDue.